The track, route and waypoint command handlers each declare their own identical struct of menu id and handler, and each repeats the same lookup loop. Keeping three copies in step is error-prone. One shared row type and one shared lookup should serve all three tables, with unchanged behaviour.

Right now TrackCommand walks kTrackCommands, which is an array of a local TrackCommandEntry. On a match it runs the handler and returns 0. Otherwise it falls through to tracksimpl::RunRouteCommand. The route file has its own ROUTE_COMMAND struct and loop, and the waypoint file has WAYPOINT_COMMAND. All three have the same shape: a WORD id and a void(*)(HWND). I'll declare a single COMMAND_ENTRY in the shared tracksimpl header. Next to it goes RunTableCommand, which takes a std::span over the table and returns whether some row matched. A span lets every constexpr array pass directly, whatever its length, with no template.

Behaviour has to stay the same. A track id must still never reach RunRouteCommand, and TrackCommand must still return 0 on every path. In WaypointCommand, an id that matches a row must still return early, before the external-map range check. The header needs <span>. A test should confirm that each table still dispatches its ids, that an unknown id returns false, and that the fallback chains still behave as before.